Rows in the group grids are drawn at the style's default height, so they look cramped and do not track the font in use. The single-row totals table under each grid should line up with it. Rows should be a bit taller than the text, scale with the grid's font, and match exactly between the grid and its totals row.

UstawSiatkeGrupy configures a group grid: it sets the columns and header labels, hides the vertical header, and sets edit, selection and behaviour modes. It never touches row height, so every row gets the vertical header's default section size from the style. That size is not derived from the grid's font, which is why rows look tight. UstawSumyPodSiatka builds a one-row totals table under the grid, and it also takes the default height. Nothing keeps the two tables in step, so a font or style difference could make them disagree.

My plan is to set the grid's vertical header default section size to the font metrics height plus a fixed padding. I'll keep that padding as a named constant in the anonymous namespace next to CzcionkaWydruku. Setting the default section size is better than resizing rows to contents, because that would recompute on every fill and could make rows uneven. For the totals table, I'll copy the grid's defaultSectionSize rather than recompute it, so the two heights cannot drift. This depends on UstawSiatkeGrupy running before UstawSumyPodSiatka for the same grid, which I still need to confirm at the call sites. A test should check that both tables report the same section size and that it equals the font height plus the padding.